When many camera clips are joined, the length check on the joined file wrongly reports that it differs from the inputs. Each input is counted by its play time, which for transport streams falls short of the picture and sound. The check should agree with a correct join.

AddTaskFile fills a row's sub-texts from the probe: the size text, an OK status and the file name without its extension. The only length carried is the play time, rounded to a tenth of a second. The output check sums that per input. A transport stream's play time follows its clock, which runs a frame or more short of the picture, and the sound often runs longer still. Over hundreds of clips these gaps add up, so the sum falls short of the joined file. The probe now reports longestSeconds, the longest of the play time and the first video and sound streams' durations. I want that value stored in each row to the millisecond.

I keep it in sub-text 5 as hh:mm:ss.mmm, an unshown column, and leave the displayed texts alone. The check probably reads that column back as SpareSeconds5 and falls back to LengthSeconds when it is negative, so that needs a look. longestSeconds is -1 when unknown, so I write the text only when it is at least 0. I also require it to be below 1e9, which keeps the rounding to whole milliseconds within range. I round with qRound64 before splitting into hours, minutes, seconds and milliseconds, so a value like 2.0255 rounds to 2.026 instead of truncating to 2.025. A test should add a file through a stub prober and check the hidden text, such as 00:00:02.026 for 2.026 seconds. It should also check that the column stays empty when the value is unknown.